When a length mark's gap is as wide as its segment or wider, the mark goes wrong. This happens whether the gap is typed in or dragged with the mouse. A brace turns inside out and a dimension line reaches past the segment's ends. The preview guides also show a gap the mark can't really have. Wide gaps should be capped so every part of the mark stays within its segment, and the guides should show the gap that is actually drawn.

Today the preview in Annotator::PreviewLengthMark sets the gap to twice the distance from the segment's middle to the mouse's foot. If dotSize exceeds that, it zeroes the gap. It then draws the two guides at the foot and at its mirror about the middle. Nothing limits the gap to the segment's length, so a foot past p1 asks for a gap wider than the segment. BuildLengthBrace and BuildDimensionLine take that gap as given.

I'll clamp the gap in one shared helper, FittedLengthMarkGap, capped at half the segment. Each builder will call it, so typed-in values are covered too, and the preview will call it as well. The preview guides then have to move. They start at the fitted edge, found by scaling (foot − middle) by g/2 over the half-distance, and at that edge's mirror. The division is safe because it only runs when g is clearly above 0, which means half is nonzero. Gaps of 0 or below, and NaN, should pass through unchanged. A test should use a 200-pt segment with gaps of 60, 100, 200 and 300. It should check that every point stays within the segment and that each half ends 50 pt from the middle once the gap is capped. For the mouse case, it should check that the guides sit at x 150 and 250.